Before a session opens, a connection is meant to keep its memory within maxBytesBeforeSession. It can go well past that, because the buffered strings grow by doubling and reserve more capacity than the bytes read. The held memory should stay within the bound.

Today readMore, while in Phase::Opening, adds up readBuffer_.size(), heldBeforeSession_ and decoder_.heldBytes(). It pauses reading once that total reaches maxBytesBeforeSession, and otherwise caps the read at the room left. That counts bytes, not memory. The strings that hold those bytes grow by doubling, so their capacity can approach twice what was read. I stop reads at half the bound instead, so that after a doubling the capacity is still within maxBytesBeforeSession. Tracking capacity() directly is the other option, but capacity is spread across the decoder and the held buffers and depends on the library's growth policy. Halving the read limit is simpler and holds as long as growth is at most doubling. The comment above readMore needs to say this. An edge case is a bound so small that half of it is zero: held is then at once at or above the limit and the connection pauses.

The hostile-client test measures the rise in the process's peak resident memory across 16 connections against 16 × (kConnectMax + kLeitura). It needs a warm-up round that sends only the frames' first bytes. That round loads the symbols an exception records and gives the network threads their heaps, without leaving freed parse memory behind. After that, the measured round should stay under the bound, and recording the peaks as properties helps when that check fails.